The reader tests still go through the viewer's Geometry class to exercise the core mesh readers. To read an OBJ or OFF text into a mesh, a test has to build a whole viewer object and then reach into its model member. That couples the reader tests to viewer state they do not care about. It also hides whether the readers work on a plain mesh. The core readers' tests should stand on their own, working on a bare mesh that cleans up after itself. Viewer-level loading should be tested separately where it belongs. The OBJ conversion test here should follow the same pattern.

At present the OBJ conversion test declares a Geometry, passes it to readBytes and then checks g.model through corners, positions and bounds, plus nverts, ntris and the tris/verts pointers directly. Near the top, the file also defines its own GlmDelete functor and a Glm unique_ptr alias over GLMmodel that calls glmDelete. The shared helper header is being reworked so it no longer pulls in Geometry.h and file.h. Instead it includes geom.h, glm.h, meshread.h and readresult.h, and it offers an OwnedMesh: a Smesh that resets itself on construction, frees itself on destruction, and cannot be copied. Once that header stops including Geometry, this test can no longer build a Geometry without including Geometry.h itself. So the test has to move to an OwnedMesh and pass the mesh straight to readBytes. Accesses like g.model.nverts become m.nverts, and corners(g.model) becomes corners(m).

I could keep a thin Geometry wrapper just for these tests. But that is the coupling being removed. The viewer-side checks now live in a separate file, which has its own runner that traps the viewer's end of the process. The readers' tests should only see a Smesh. For the GLMmodel owner, the header probably provides a shared ModelOwner now. So I alias Glm to that type rather than keep a second deleter locally. Keeping the local name Glm means the rest of this file needs no further edits. I should still check that ModelOwner really is a unique_ptr-like owner that calls glmDelete.

One edge case matters: the same mesh is read repeatedly. First it reads the twelve-vertex file, then a "# nothing" file, then the file with 300 faces. With Geometry, reuse went through the viewer's model. Now readBytes must clear or reuse the OwnedMesh between reads. Otherwise the second read's bounds check (0, 0, 0, -8e30) and the later nverts of 102 would pick up stale data. Whether readBytes frees the mesh first is something to confirm in the helper. The OFF tests show that readBytes also takes an optional out-pointer for whether normals were found, replacing g.hasNormals. This test doesn't need it.

The assertions themselves stay as they are. The first ten positions are echoed to stdout. Position 1 with normal 4 becomes a new vertex 11 whose position equals vertex 0. An empty file keeps the starting bounds. In the 300-face file, each normal's first use with position 1 makes a new vertex after the three positions, except normal 1, which maps to vertex 0. Every later use finds the existing vertex, for 102 vertices in total. These checks pin the reader's behaviour independently of the viewer.